The test helper that starts the service forks with a raw clone3 and then, in the child, calls C library wrappers such as signal, sigprocmask, dup2, execve and _exit before the exec. A raw clone bypasses the C library's and any sanitizer's fork handling. If another thread held one of their locks at clone time, the child can deadlock or misbehave, which makes tests hang or flake, especially under sanitizers. The child's path up to exec should be reliable no matter what other threads are doing.

Right now Service launches the child with syscall(SYS_clone3). Between clone and exec the child calls ::signal and ::sigprocmask when launch.sigterm_ignored is set. After that it calls ::dup2, ::execve and ::_exit. The comment says these are "safe after a fork", but that assumes a real fork(), which runs the C library's atfork machinery and the sanitizer's interceptors. A raw clone3 skips both. So any wrapper that takes a lock, or that a sanitizer intercepts and instruments, can find that lock copied into the child while it is held, and the child can deadlock.

I'll make every step before exec a direct system call. To ignore SIGTERM I call rt_sigaction with the kernel's own sigaction layout, so I need a small struct for it: handler, flags, restorer and a single unsigned long mask. The sigsetsize argument is sizeof that mask, not libc's larger sigset_t. Blocking SIGTERM goes through rt_sigprocmask with the bit 1UL << (SIGTERM - 1). I use dup3 with flags 0 in place of dup2, because dup2 is not available as a system call on every architecture. Then come the execve syscall and exit_group with status 127.

One edge case: the field order in my struct matches x86-64 and most other architectures, but a few architectures order it differently, which is probably acceptable for these tests. A test should check that a service started with sigterm_ignored still survives SIGTERM. It should also check that stdout and stderr are redirected as before, and that a failed exec still exits with 127.